The typed-value limits for band frequency, Q and gain (19.7–21900 Hz, 0.2–36, −24–12 dB) are written out as bare numbers in the band table's column specs. The verbs that clamp typed values need the same limits. Both should come from one shared definition so they cannot drift apart.

Today the band table's kColumns hard-codes 19.7 and 21900.0 for frequency, 0.2 and 36.0 for Q, and -24.0 and 12.0 for gain. These are the clamp bounds applied to a typed value before its nearest table entry is taken. The verbs that accept typed values, including a crossover's frequency, need exactly the same bounds. Copying the literals again would let the two paths disagree quietly. I am putting a small ValueRange struct with low and high in the header next to FreqTable, QTable and EqGainTable, with constexpr instances kFreqRangeHz, kQRange and kEqGainRangeDb, and having kColumns read from them. I am leaving the display strings like "19.7" and "36.00" as they are, because they carry a formatting precision that a double does not.

The verb code still needs checking so it clamps through these constants and not through its own literals. A test should check that a typed value below low or above high ends up at the same table entry through the verbs and through the band table. It should also check that the constants stay inside the ends of each table.